When a project is built from a large source, the metadata file is assembled in memory before it is written. Every variable's metadata, including its missing values and any unknown lines, is held until the end of the build. With many variables this grows memory use in step with the size of the source, while the codebook already streams. The import should write the metadata without holding all the variables at once. The resulting file must stay byte for byte the same as the one produced today, so that round-trips and existing readers keep working.

Today metadataText renders a whole ProjectMetadata. That covers the header and project fields, the sources, any unknown lines, and then, in a loop, every variable with its attributes, its missing-value lines and its own unknown lines. The importer's build function fills one ProjectMetadata as it goes. describeSource receives it for each source and adds that source's variables. At the end writeMetadataFile writes the whole thing to resource / metadataFileName(options.id). So every VariableMetadata for every source lives in memory until the last step. The codebook does not work this way: CodebookWriter streams its text. The metadata is the part that still scales with the number of variables.

The body of the variable loop in metadataText becomes a function of its own, appendVariableText(out, v). metadataText then calls it per variable. That keeps one definition of how a variable is spelled out, and a streaming writer can produce exactly the same bytes without copying the formatting code. Keeping the output identical is the point: the file format is meant to round-trip exactly, so the streaming path must not drift.

The variables come last in the file, after the header, project and sources, and the sources are only fully known at the end of the build. So I can't write the final file from the start. I considered collecting the rendered variable text in a std::string. That still grows with the source, only more compactly, so it doesn't solve the problem. Instead, a MetadataStream class holds an unnamed temporary file from std::tmpfile, owned by a unique_ptr with an fclose deleter. add renders one variable into a reused buffer_ and fwrites it. If fwrite writes fewer bytes than requested, a failed_ flag is set rather than reporting an error on every call. finish(head, error) flushes the temporary file and seeks it back to the start. It then opens the real path through FileTextOutput::openHost and writes metadataText(head). Any variables inside head therefore come first, before the streamed ones. Last, it copies the temporary file across in 64 KiB chunks.

Errors need care. open fails with a message naming the target path and strerror(errno) when tmpfile returns null. In finish, a recorded write failure, a failed fflush or a failed fseek is reported as trouble with the temporary file. In that case errno may be stale after an earlier failure in add, but it is the best detail available. A read error on the temporary file, or a failed flush of the output, leads to discard() so no partial file stays behind. The output's error text is added only when the output itself failed. A failed close gets its own message. Every message names path_.

The build changes to match. It opens the stream right after the codebook starts, so a missing temporary file fails early. describeSource takes a MetadataStream& instead of a ProjectMetadata& and needs its body adjusted to call add. It is probably still appending to a variable list today, so that call site needs a look. The final writeMetadataFile call is replaced by finish, with the ProjectMetadata that now carries only the identifier and project-level fields. Whatever else fills metadata.sources still has to reach it before finish. The header gains cstdio and memory; the source gains cerrno and cstring.

The existing round-trip test should also stream the same metadata. It builds a head with the title, identifier and sources, adds each variable, calls finish into a temporary directory, and compares the file's contents with metadataText's output. That pins down both the ordering and that the bytes are identical.